Opening a ZYR database while the disc fails a read should report the system's failure, an input/output error, and leave the file alone. Nothing checks this today at the repository level. A read error hit during open could be mistaken for the end of the data, so the user would be told the file is not a valid database or is damaged, and the open might even write to it. The open should instead be refused with the real reason and the file left byte for byte as it was. If the failed read decided nothing, as with a lock-file read, the open should succeed with every object present.

The damage tests already build a repository holding two objects, m_first and m_second. They check that real damage is refused with the "is damaged" message and its 10003 code, and that a file with no state counters is refused rather than made anew. What no test covers is a read that fails, as opposed to bytes that are wrong. The fault seam can now fail the n-th read on files matching a path, and a failed read sets the stream's error indicator the way the system's failure does. So the repository's open can be made to meet a genuine EIO at every point where it reads.

I don't want to hard-code which reads matter. I first open the intact file in a child with the seam armed but no fault, and ask zyrFault_passes(ZYR_FAULT_READ) how many reads the open made. I require that count to be above 10 so the sweep cannot quietly shrink to nothing. Then I fail read n, for n stepping by 1 + reads/40. That gives a sample of at most forty single faults instead of every pass, which keeps the run cheap while still spreading across the whole open. Each attempt runs through zyrtest::inChild. Arming is process-wide, and a refused or half-done open should not leak state, errors or open files into the next round. The child reports problems as a string, and the parent expects that string to be empty, naming read@n and the total count.

Before each round I rewrite the intact bytes and remove the ".lck" file, so every attempt starts from the same disc. There are two outcomes to accept. If the open succeeds, the failed read probably fell on something that decided nothing, such as a lock-file read. In that case both objects must still be live; opening with things missing is a failure. If the open is refused, the errors must contain strerror(EIO), must contain neither "not a valid" nor "is damaged", and the file on disc must equal the intact bytes.

This needs zyrFault.h for the seam, zyrTestChild.h for inChild, and <cstring> for strerror. The test pins down the behaviour without dictating the fix. If some read path in the open today treats an error as end of data or as corruption, the sweep should show which read@n does it. The lower-level index rebuild gets a matching test of its own, so this one covers the repository layer above it.